The main window keeps a package's items in three separate places: a vector of file entries, the list box's item texts, and each list item's stored copy name, which falls back to the bare item text. Every edit (add, edit, delete, move up/down) has to keep all three in step by hand, and a slip silently pairs one item's details with another's copy. The file type is also passed around as a raw number. Each list item's entry, text and copy name should live in one place that the list box only displays, and the file type should be a named kind.

Right now the form holds FileEntries, a vector with one entry per list item, while ListBox1 holds each item's text and, under Qt::UserRole, the name of its temporary copy. copyNameOf reads that role and falls back to the bare name of the text. setCopyNameOf writes it. swapWithNeighbour in the editing code has to swap texts, the UserRole data and the vector entries one by one. Add pushes an empty entry, adds the text, then stores the copy name. Its uniqueness check walks the list box comparing copy names case-insensitively. The package data is therefore half in a widget and half in a vector, and every editing handler re-implements the bookkeeping. selectedEntry even checks the list box count and the vector size separately because they might disagree.

I'll move all of it into a pakvue::PackageList named FileList, whose items carry entry, text and copyName together. ListBox1 becomes a pure view. showList rebuilds it after an open, and showItemText refreshes one row after an edit or a swap. I considered keeping the UserRole scheme and just wrapping it, but the data would still live in the widget, and core code couldn't test it. A model class in core can be tested without Qt widgets. The uniqueness question becomes FileList.hasCopyNamed.

selectedEntry becomes a const selectedItem returning an optional index, bounded by FileList.size() alone, since the list box now mirrors it. SetFileDetails and optionsOf take pakvue::FileType and switch on named values, with a default returning no options. Option selection goes through pakvue::optionOf instead of a local mask, and the layout calls SetFileDetails with DisplayText. The TFileEntry include goes away from the header in favour of package_list.h. Every handler in the open, delete, edit and drag code that touched FileEntries or copyNameOf still needs a look.

Tests on PackageList should pin that swap moves entry, text and copy name together. hasCopyNamed should ignore case, matching the old sameIgnoringCase check. item k must stay item k after add and delete. An out-of-range or negative selection must give no item.